The new-Mac recovery view shows text that comes from a backup manifest written on another machine. That includes device and shell names, dotfile names and the free-form notes. It also shows the load error, which names the file the user picked. All of it goes on screen exactly as stored. A line break in a name pushes the rest of a row out of place, and a tab or escape character shows up raw. Names should stay on one line with control characters shown as "?", the same as elsewhere in the app. The notes should keep their paragraph breaks.

Today NewMacRecoveryView passes strings straight to Ui::label in four places. These are the load error in rebuildManifestSection, the value in infoRow, each dotfile name in manifestSummary, and manifest.notes. None of these strings is written by this program. The manifest comes from another machine, and the load error quotes a filename the user chose. So any of them can hold a newline, a tab or an escape sequence. A newline in a device or shell name breaks the info row across lines. In the dotfile row, a newline wraps one name and throws off the checkmark pairs beside it. Other control characters reach the label as they are.

The rest of the app is moving to the helpers in Platform/PathText.h. They are being taken up in step in alertBox, GroupedRowDelegate::detailLines, the finding row delegate and appsLine. visibleText gives one line with each control character shown as "?". visibleParagraphs keeps the line breaks and applies the same rule to everything else. I'll use the same two helpers here rather than write a local replace, like the old newline-to-space code in detailLines that is going away. That way every screen shows a stray character the same way. The load error, the info values and the dotfile names are names or single-line reasons, so they get visibleText. The notes are prose that may really have paragraphs, so they get visibleParagraphs. Flattening them to one line would lose the structure the author meant.

Some edge cases matter. The info value is mouse-selectable, so a user who copies it gets the "?" form and not the raw bytes. I think that is fine for a display. infoRow also has word wrap turned on. Wrapping still works, but a newline inside the value no longer forces a break. The apps line is built in appsLine, which is being changed in step, so the apps list in this view is covered too. The includes need the PathText header.

A view test should load a manifest whose device name, a dotfile name and the notes contain "\n" and "\t". It should then check three things. The infoValue and dotfileName labels show the text on one line with "?". The notes label keeps its line breaks but turns the tab into "?". And a loadError with a control character in the filename shows it as "?".